Every COM object in the project hand-writes the same QueryInterface, AddRef and Release with its own reference counter. The copies drift. Some answer IID_IUnknown through one interface, some clear *out and some don't, and one factory never counts at all. The pim::Object template for the object-model classes is one more copy. I want this boilerplate written once and shared, so each class keeps only its real behaviour and its module accounting.

Today pim::Object<I> derives straight from I. It owns a std::atomic<long> refs_ starting at 1 and implements QueryInterface itself. That QueryInterface clears *out, answers IID_IUnknown, IID_IDispatch or whatever the pure virtual Iid() returns by handing out static_cast<I*>(this), and AddRefs on success. Release deletes the object at zero. The constructor and destructor bump g_moduleRefs, and copying is deleted. The same block, with small variations, sits in the context-menu Extension, the menu factory, the imaging Image and the static factory.

The other classes are moving onto a shared base, com::Object<...>, from com_base.h, and the static factory onto com::Static. pim::Object should follow. It becomes com::Object<I> and drops its own counter, AddRef, Release, QueryInterface and the copy deletions, which the base probably supplies. I assume the base answers IID_IUnknown and the listed interfaces' IIDs, which would make Iid() unnecessary. I still need to check that com::Object really maps the IID of I, and that it declares a virtual QueryMore hook. IDispatch is the one extra that pim needs, so I override QueryMore to return static_cast<I*>(this) for IID_IDispatch and nullptr otherwise. The destructor stays, now marked override, and keeps decrementing g_moduleRefs. GetTypeInfoCount and the rest of IDispatch stay here.

Every class derived from pim::Object that overrides Iid() has to drop that override, or the build breaks on override. Any of them that added interfaces should move those into QueryMore. A test should check that QueryInterface for IUnknown, IDispatch and I all succeed and add a reference. An unknown IID should return E_NOINTERFACE with *out null. The final Release should destroy the object and bring g_moduleRefs back to where it started.